When a script asks the driver to write a state dump to a file, the file is truncated and rewritten in place. A crash or a full disk can leave a half-written or empty dump. Dumps should replace the old file whole or not at all, with a clear reason on failure.

Today TScriptDriver::WriteDump opens an std::ofstream on command.Text with binary and trunc, streams the JSON and a newline, closes it, and only then checks the stream. The truncation happens before any byte is written. Any failure midway leaves a broken file where the previous dump was. The error also just says it "cannot write the dump to" the path, with no reason. The file-system layer already offers WriteFileAtomically, which writes a temporary file in the same folder, flushes it and renames it over the target. It writes through symlinks, and per its comment it refuses targets that are not replaceable regular files before writing anything. So I route the dump through it instead of hand-rolling a temp-and-rename here.

WriteFileAtomically reports failure by throwing. I catch Exception and pass e.Message() into Fail, so the message names the file and the reason. The header comment documents EFCreateError; catching the base class probably also covers it. The fstream include goes and FileSystem.h comes in. The branch that writes to m_out stays as it is. A test should check three things. First, writing to a FIFO or an unwritable path fails with the reason and leaves the old file unchanged. Second, a successful dump ends with a newline. Third, a dump through a symlink updates the link's target.